While no face is followed, the stream's face search runs every third frame. Each of those searches also scans the closer views of a large picture when the whole picture shows nothing, which is costly on faceless footage. The closer views should keep only the twelve-frame cadence, while new faces are still found quickly.

Today facesSearched gives only a yes or no. It is true on the first frame, after a frame that did not look at faces, and when a followed face was lost. Otherwise it depends on frame % every == kFaceSearchTurn, where every is kNoFaceSearchEvery while nothing is followed and kFaceSearchEvery otherwise. On every yes, followFaces calls newFaces with no tracks. That call falls through to closerViews whenever the whole view confirms nothing. So on a faceless 1280 x 720 stream, the short cadence pays for two more runs each time, not once every twelve frames.

I want three outcomes rather than a bool, so I'll return an enum: None, WholePicture or Everywhere. Everywhere covers the first frame, a gap, a loss and the twelve-frame turn, whether or not a face is followed. WholePicture covers the shorter cadence while none is followed. newFaces takes a closer flag that stops it before the tiles, and the header comments change to match. The test should check the kind of each search as well as its frame, so that turns like 1, 13 and 25 come out as Everywhere and 4, 7, 19 and 22 as WholePicture.